Two problems in the settings dialog. The Sign-in dialog opens without being centred or kept on the screen. When the last password went to the settings file but none is stored, the notice wrongly says no keyring is available. It should say a new password goes to the keyring, or to the file if no keyring answers.

SignInButtonClick builds a SignInDialog and calls exec straight away. Before that, the dialog has never been laid out, so its size is not yet known and nothing can centre it or keep it on the screen. I first call adjustSize so the layout sets the size. Then I pass the dialog to PlaceDialog, the placement helper that already exists here, before exec. Placing it without adjustSize would work from a wrong size. A test should check that the Sign-in dialog opens centred over the settings dialog and lies fully on screen.

In ShowNotice, the ppSettingsFile case with no stored password shows kNoPasswordYetSettingsFile, which claims no keyring is available. That case only means the last password went to the file. Nobody has asked the keyring about this one. I need a new, neutral text: keyring first, the file as a fallback. The stored-password text for that case stays as it is. I probably need to check whether kNoPasswordYetSettingsFile is still used anywhere else. A test should check the notice text for ppSettingsFile with password_stored_ false.